The print tests describe a rejected format like "x%|d" as a "refused specification". Elsewhere the project probably calls these format pieces "directives", so the test names read inconsistently. The tests should use the same word so that readers and failure output match the rest of the code.

The parameterized PrintCase list has an entry labelled "a refused specification". It sends format(1, "x%|d") and then integer(1), and expects OK then REFUSED, the log line "[qvRTKPrintf format error]", and an IDLE end state. A separate test, ARefusedSpecificationIsReported, feeds the same format and checks the report through test::LogCapture. The behaviour is fine. Only the vocabulary is off: the other changes going in alongside probably settle on "directive" for a percent-conversion, and these two labels are the leftovers in this file.

I'll rename the case label to "a refused directive" and the TEST_F to ARefusedDirectiveIsReported. I'll leave the inputs, expected statuses and the logged error text alone, since the error string is real output and not wording I control here. Renaming a gtest case changes filter names, so any script or CI filter that names ARefusedSpecificationIsReported still needs a look. No new assertions are needed. The existing ones already pin the refusal and the log line.